The move-step rows in the macro tree look out of place next to the rest of the macro dialog. The step-count box is a hard-coded black-on-white field with left-aligned text in a font unlike the dialog's. The direction label inherits a dimmed text colour from the tree. The row should match the dialog's dark skin and be easy to read.

Right now KroTreeItem sets its QLineEdit to a fixed "color:black;background:white" style sheet and leaves the alignment at the default. It never sets the edit's font, so it likely doesn't use the skin font. The KroLabel gets its colour from the tree's style sheet, which dims it. The macro dialog already had its own dark edit style, a file-local kEditStyle. The sensible move is to lift that into a shared macroLook helper, macroEditStyleSheet(), so the name edit and the step edits share one look rather than each keeping its own string.

In the item, I apply that shared style, centre the number in the narrow box, and give the label an explicit light colour with a transparent background so the tree's rule no longer wins. I set the skin font in resizeEvent beside the geometry code, probably because the skin scale can change after construction and a resize follows. Disabled rows should still grey out through the shared sheet's :disabled rule. A check worth adding: after construction the edit's stylesheet equals macroEditStyleSheet() and its alignment is centred.